The solver withholds some values it has actually computed because putting them back into the relation leaves the float range. For example, a lumped body with density 1e306 kg/m^3 gets a surface area near 3.846e300 m^2, and a Swamee–Jain friction factor with D = 1e-310 m gets a roughness near 1.69e-306. Both are refused with "cannot be checked … goes beyond the range of numbers this program can represent". If a value satisfies its relation, it should be reported as solved, whether or not floating point can carry out the check.

The RelationChecks test currently pins down a refusal. For each case it expects `vo::Outcome::InvalidInput`, no value, `solved_for` set to the target, and a message containing "cannot be checked" that names every input. It also pins the whole lumped-capacitance sentence: "the value 3.846e+300 m^2 computed for surface area (A) cannot be checked … (about 1e-308 to 1e308), so it is not shown". A second block halves the density to 5e305, where the check stays in range, and expects the area 1.923117827455481870025e300 to solve. The refusal does not mean the value is wrong. It means the residual could not be evaluated in doubles: an intermediate overflows past 1e308 or underflows below the normal floats, so the float check cannot tell whether the relation holds.

The fix is to do the check in a precision whose exponent range does not run out, rather than in doubles. The value is kept when the relation holds there and refused when it fails. I prefer this to widening the float guards or rescaling the formula by hand. Those approaches only move the edge where the refusal happens, and each relation would need its own treatment. A precise evaluation of the stored relation covers all of them at once. It also keeps the rule that a value is shown only if something has confirmed it against its relation.

The test changes from expecting a refusal to expecting a solution. Each case now carries the expected value. The test asserts `Outcome::Solved`, printing the message on failure so a regression shows its reason, and requires the ratio to the reference to be within 1e-12. The references come from mpmath, solving the relation at 3000 and 6000 bits: A = 3.8462356549109622292e300 and eps = 1.6903279846264291767e-306. The comment should say where these numbers come from and that they were cross-checked at two precisions. The 1e-12 tolerance is a little looser than the old 1e-13. Near the edges of the range I would rather not pin last-digit agreement.

The Swamee–Jain case has a trap worth noting in the comment. Its relation has a second root, about 4.5e-314, which lies below the normal floats. The test expects the normal root. A precise check that accepted any root could drift toward the subnormal one, so the expected value guards against that. The halved-density case and the full sentence no longer tell me anything: both densities now solve, so the boundary they marked is gone. I drop them instead of keeping a case that only repeats the first.

Other places probably relied on the old refusal and need a look. In this same change, the stokes_terminal_velocity entry with 5e-324 inputs comes out of the "values at the ends" table, and a bernoulli block goes from the digits-lost test. The relation-bounds harness also needs to accept a value when the relation's exact residual changes sign within the value's bound. That covers the real root of a cubic, which only a complex branch of the stored forms gives. Any other test that matched "cannot be checked" should be checked again.

What the test has to pin down: both values solve to within 1e-12 of the mpmath references, and the outcome is `Solved` rather than `InvalidInput`. Separate tests of the precise evaluator should cover the cases where a value must still be refused, such as a wrong-sign root, a pole, or a relation that fails. Those tests keep this relaxation from letting bad values through.